Several things in the local library's category tree go wrong today. Closing the name window without confirming still adds a category, using whatever was typed last. Empty names, or names made only of spaces (including the full-width space), are accepted. The item a command acts on can drift from the highlighted row after moves, additions and deletions, and the selection is lost when local mode is entered again. A Data.ini saved as UTF-8 loads garbled. One in an unrecognisable encoding is silently overwritten. A Data.ini with absurdly deep nesting is loaded anyway. The wanted outcome: cancel really cancels, blank names are refused with a message, and commands act on the visible selection. The selection survives re-entry, UTF-8 files are read correctly, files of unknown encoding are backed up with a notice, and over-deep files are left untouched.

Right now `Ask` sets InputPurpose, opens the window and stores a confirmed text in InputText, and returns nothing. The commands then read InputText regardless of the outcome. A closed window therefore reuses the previous input, and on a fresh run that means an empty item. The existing test even pins this, expecting ">-1" and a second "first" after cancelling. Which item a command acts on is guarded by `selectedInRun_` and `SelectedInRun()`. That flag only exists because CurrentLocalItem starts at 0, which would name the first item before the user chose anything. The flag does not help once items move or are deleted, and it says nothing about what the tree actually highlights.

My plan is to drop the flag and treat the tree's own selection as the truth. `SelectedIndex()` is -1 when nothing is selected, and that already expresses "no item". A small step run after each change here can set CurrentLocalItem from the selection and refresh `kept_`. Then moves, additions, deletions, the reset and the reload all keep it in step. `SelectedOrAsk` returns the index or shows a message asking for an item, and moving joins adding a sub-category and deleting as commands that need one. A moved atlas should stay selected at its new place. `Ask` becomes `std::optional<Text>`, giving nothing when the window was closed or the name is blank, so each caller simply returns.

The blank check covers ASCII whitespace (space, tab, CR, LF, VT, FF) and the full-width blank, the byte pair 0xA1 0xA1. I scan from the start and advance one byte past an ASCII blank or two past the pair, so the pair is only ever matched at positions reached from blanks. Any other byte ends the check with false. The previous input must stay as it was when a name is refused or the window is cancelled.

On loading, two cases differ. When the tree was already the library in this run, it is rebuilt from `kept_`. In that case I reselect CurrentLocalItem if it still lies within `kept_`, since that item is still the one in the viewer. When Data.ini is read, a UTF-8 file (with or without BOM) should be decoded as such and later saved back in the code page. A file whose encoding cannot be told is read byte for byte, and the original is copied to Data.ini.bak before the user is told. The close-time save then writes the same bytes back. For depth, I check the parsed records before adding any, computing each level the way `AddItem` places it: a parent that names no earlier record means top level. Anything beyond kMaxLevels means the file is not loaded. `mayStore`-style protection must then keep Data.ini unchanged and leave the new PDFs unmarked. Adding a child at the deepest level probably also needs a level check against the live tree.

Tests should cover three things. First, cancel, empty and blank answers across adding a top category, adding a child category and moving, with no tree change and the refusal message only for empty and blank answers. Second, UTF-8 with and without BOM round-tripping to GBK with no message and no backup. Third, the unknown-encoding backup with a byte-identical save, and depth at 256 (loads), 257 and a very large count (not loaded, file unchanged, PDF unmarked).